Some statements in the EQ engine source are wrapped in ways the project's formatter would not produce. A few short expressions are split across lines for no reason, and a couple of long ones are broken awkwardly. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The file should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

Three spots in the engine source don't match the formatter's output. In `updateControl`, the `gain` ternary is broken after the true branch, which leaves the `: 0.0` hanging far to the right. The `sameInputs` condition is split after the `=`, so one over-long expression line follows. In `runBands`, the `role` declaration is split after the `=` even though it fits on one line. A benchmark file has the same kind of drift: the `designDigital` line is split needlessly, and the explanatory output string runs past the column limit. I'm doing both files in one pass so the formatter leaves every touched file alone. I'm not hand-tuning the layout, because any manual choice just gets rewritten on the next formatter run.

The new layout follows the formatter. The `gain` ternary goes onto one continuation line. The `sameInputs` condition breaks before `gain == updatedGainDb[b]`. The `role` declaration becomes a single line. The long string literal becomes two adjacent literals, which the compiler joins, so the printed text stays the same. The conditions, the operand order and the evaluation of `unit.computeGain` are all unchanged, so the dynamics gains, the meters and the flat-cascade grouping behave exactly as before. To verify, I'll run the formatter in check mode and expect no differences. The existing engine tests and benchmarks should build and pass unchanged, and the benchmark summary text should print identically.